Computing a bifurcation diagram is slow: on a large window with many samples per column, the per-column work dominates the render time. The column computation, and the return-map variant that shares its setup, should run noticeably faster on every instruction set the program builds for. The results must not change: the same points, the same stop steps and crossing counts, and the same counters for every built-in map, the user function, every mode and every T. Only the time spent should drop, because users redraw and zoom these diagrams interactively.

Today each column allocates a fresh table of M + 1 rows of kStride doubles and zeroes it, then walks its samples through ColumnSamples::Next one at a time. It fills the rows block by block in Orbits, and then reads them in the crossing scan. The quadratic map already skips the 1e50 test per step when |C| <= 1e50, but it still reads each row back from memory to compute the next. The crossing scan keeps stop and count in memory arrays and rebuilds an "open" flag for every lane on every step. The T == 0 path increments out.c1 and out.c2 inside the lane loop, which probably forces stores through out. Dispatch goes through WithBuiltinMap with a generic lambda. I suspect that stops the map steps from being inlined into each instruction set's instance of ColumnBody and ReturnBody, so the per-ISA builds gain little.

I will attack each cost directly. For x*x + C, I keep eight 8-wide vectors (V, kV = kLanes / 8) in registers, store each row only so the crossing scan can read it, and every kCheckEvery steps ask whether any lane is still at most 1e50. If none is, ok becomes zero for the whole block, which matches the old result because divergence beyond 1e50 is permanent while |C| <= 1e50. After an early exit row M may be stale, but it is only ANDed with false.

The crossing scan gets the same treatment. It keeps per-lane masks: open starts as the negated live flag, so live must be 0 or 1 there, and cnt and st start at zero. A crossing counts only while its lane is open, and a stop at step i closes the lane. That is exactly the old live & stop == 0 logic. Checking for "no lane open" only every kCheckEvery steps changes no result, since closed lanes no longer move their counters. c1 and c2 go into locals that are added to out once.

The table becomes a thread_local vector that only grows, and Block holds a raw pointer into it. That removes the per-column allocation and zeroing. The cost is that old values survive from the previous column. I have to confirm that every read touches only lanes written for the current block: lanes past n are zeroed in row 0 and computed in every row. The lane kFirst - 1 of the first block needs a look, since before it came from the zeroed table.

Every column uses the same bottom, top and dy, so its samples are the same. BifSetup gains a samples vector filled once by SampleTable, capped at kMostSamples. If there are more samples, it returns empty and columns fall back to ColumnSamples, whose Next I also force inline. Each block then copies from the table at base. Dispatch becomes a plain switch on s.bif, with 5 as the default, like the old fallback.

A test should check that the points, stop and count values, c1, c2, c3 and firstCrossings match the old code for each map, each mode and T = 0 and T > 0. It should also cover a quadratic C with |C| > 1e50 (the non-bare path) and blocks where every orbit escapes early. It should include a sample count just above and just below the cap, and columns rendered one after another on a thread with growing and shrinking M, to catch stale table contents.